The span report reader's tests leave several inputs unchecked, and nothing guarantees the reader handles them. A duration at the very ends of a 64-bit integer has to come back exactly, and one that does not fit must be refused rather than wrapped. A report that a JSON pretty-printer has reindented, with one value per line and start times written as 5.1e-05, should read the same as the compact original. A thread label that repeats in a report with a thousand threads must be reported, and distinct labels must never be taken for repeats. All of this needs to be pinned by tests.

Today `Reader::integer` builds an unsigned value digit by digit with `value * 10 + digit` and never checks that it fits. A duration of 9223372036854775807 or -9223372036854775808 might come out right, but nothing tests that. A longer run of digits wraps around silently. I am changing `integer` so it knows its limit: the magnitude may reach 2^63 when the number is negative and 2^63 - 1 when it is positive. Past that, it reports the value as out of range instead of wrapping. The test feeds one span at `LLONG_MAX` and one at `LLONG_MIN` through `readSpanReports` and expects them back exactly, so the asymmetric bound gets checked at both ends. That needs `<climits>` in this test file.

For indentation, I could write small hand-made JSON snippets with extra whitespace. A stronger test is to take `render.json` as `python3 -m json.tool --indent 2` rewrites it and keep that as test data next to the original. Whitespace between every token and exponent notation for small start times then both come from a real tool. I load both files with `loadSpanReports` and compare what `writeChromeTrace` produces from each, which checks every span's start, duration and location together. I also compare the sections and expect three threads, so the comparison cannot pass on two empty reports.

For repeated thread labels, the reader treats a label as a number: at most ten digits and no leading zero, so two labels are equal exactly when their numbers are. It keeps them in an open-addressed hash set that grows by doubling. The risky cases are a repeat found only after the table has grown several times, and a new label wrongly matching an old one after rehashing. To cover both, the test builds a report with a thousand labels, the multiples of 7919. It checks that adding "1", which is not among them, reads cleanly, and that repeating "7919" gives exactly "thread 7919 appears twice". A thousand labels is enough to push the table through several rounds of growth.

Other code changes along with this. The report now refuses start times past 2^53 microseconds. The round-trip test for the durations-past-64-bits capture must therefore expect that refusal, and the tsc ftrace case has to count its ticks from a later origin. Both of those belong with this change, not in this file.